The main window still carries names that say nothing about purpose. The class is a "form", and its controls and menu commands have names like dropfl, Button1, SpeedButton1, kIdN5, kIdV1 and kIdW1. Someone reading a test such as the faults suite cannot tell which menu entry "kIdV1" triggers without looking it up. I want the window, its test fixture and the command identifiers renamed after what they do, for example saving the list, copying the list as text and adding from clipboard text. Behaviour and every user-visible message must stay exactly as they are.

The fault tests currently derive from FormTest, which they get from form_fixture.h. They reach the window through a `form` member and rebuild it with MakeForm(). Their Command helper sends WM_COMMAND to form->Hwnd(), and SaveAs puts the target path in dialogs.saveAnswer and then fires app::kIdN5. The clipboard test fires kIdV1 and kIdW1, and only the inline comment explains that one exports the list's text and the other imports it. The settings-folder test resets `form` to force the settings to be written on destruction, so the lifetime of that member is part of what the test checks.

The cause is naming inherited from a form designer. The main window, its controls and its command IDs are named after their widget type and position, not their meaning. This is being cleaned up across the test suite together. The main-window tests now read fields like allowListDropsBox, shortcutButton, listArea and captureMemo. The capture tests use capturePanel and listPanel, and the fixture becomes MainWindowTest in main_window_fixture.h. This file has to follow, or it stops compiling once the old header and names go away.

I rename rather than add aliases. An alias such as keeping FormTest as a typedef, or defining kIdN5 alongside kIdSaveList, would let this file compile unchanged. But it would keep both vocabularies alive and postpone the confusion this work is meant to remove. So in this file the mapping is: FormTest becomes MainWindowTest, `form` becomes `mainWindow`, MakeForm becomes MakeWindow, kIdN5 becomes kIdSaveList, kIdV1 becomes kIdCopyListAsText, and kIdW1 becomes kIdAddFromClipboardText. The new command names make the comment "the clipboard now holds the list's text" almost redundant, though I keep it. The include list swaps form_fixture.h for main_window_fixture.h. I keep the includes alphabetical, so the new header goes after list_fixtures.h.

The edge cases are about keeping semantics identical. The reset-then-recreate sequence in the settings test has to keep the same order: reset, delete the ini, point settingsPath into the locked folder, MakeWindow, chattr, reset. Otherwise the error count and file-existence checks would change meaning. The expected error texts, "に書き込めません." and the clipboard message, must not change, because the rename is meant to be invisible to users. I also need to check that the numeric values behind the renamed IDs are unchanged. The menu resources and the window procedure's dispatch probably use the same constants, but that still needs a look.

The tests themselves are the check. With no new assertions, they should pass exactly as before. The unwritable-settings test should still report a single error carrying the file's path and leave the old bytes intact. The held-clipboard test should still produce two "cannot open" errors and then import the earlier export once the clipboard is free. If any of them change outcome, the rename has altered behaviour somewhere.